Some test sources are not laid out the way the project's formatter settings want. One loop body sits on the same line as its for statement. A long boolean condition is wrapped by hand, one clause per line. Some calls are split well before the column limit. Please bring these test files in line with the formatter so that running it is a no-op and later diffs show only real changes. Test behaviour must not change.

In the simulated registration tests, the loop in UndistortedDepthIsThePinholeImageOfTheScene puts its body on the same line as the for statement. In ThePlateDepthGetsThePlateColourAndTheFilterRem… the plateAround condition checks the four neighbours at pixel ±1 and pixel ±512, one clause per line, aligned under the first. The scene tests also break some calls early, for example the project(...) call and the EXPECT_FLOAT_EQ against kWallDistanceMm. That breaking is tighter than the column limit the formatter uses, which is probably around 120. So the formatter's output and the checked-in text disagree.

I'll leave the style rules alone and apply the formatter's output as is. The loop body moves to its own line. plateAround breaks after the equals sign and pairs two clauses per line. The wrapped calls join or rebreak to the wider limit. The logic stays exactly the same: the neighbour offsets, the plateMm comparisons, and the kDepthPixels / 200 threshold all stay as they are. The && chain keeps its order, so short-circuiting behaves as before. There is nothing new to test. The check is that the test files still compile and pass, and that running the formatter over them afterwards leaves them unchanged. Other sources may need the same treatment, which still needs a look.